The self-update wrapper keeps two copies of the same bookkeeping. The backend that loads the WinSparkle library and the fallback for systems without it each record the calls made, the appcast URL and the accepted EdDSA key, and each has its own `calls()`, `appcast_url()`, `eddsa_public_key()` and `reset()`. The two copies can drift apart, so tests might see different behaviour depending on the platform. There should be one shared record with the same rules everywhere. `reset()` should still clear it, and on Windows it should still let the library be looked for again.

In the fallback file, an anonymous-namespace `State` holds a mutex, the list of call names, the URL and the key. `win_sparkle_set_appcast_url` records its name and stores the URL, or an empty string when it gets null. `win_sparkle_set_eddsa_public_key` records its name and stores the key only when `is_ed25519_public_key` accepts it. The init, check and cleanup calls only append their names, and the check call also logs that self-update is not available. The Windows backend does the same work against its own `State`, which also holds the library handle. Its `reset()` clears the record, frees the module and sets `looked` back to false.

Each backend therefore defines the four accessors with near-identical bodies. The rules, such as null URL becoming empty and the key kept only on acceptance, are written twice. I want the record in one place, behind small helpers for recording a call, recording the URL and keeping the key. Each backend then keeps only its platform-specific part, which is reached through a hook that forgets system state. For the fallback that hook does nothing. For Windows it holds the library-unloading half of the old `reset()`. The shared `reset()` probably clears the record and then calls the hook. That ordering still needs a look in the shared source.

I could have left a `reset()` in each backend that calls into a shared clear. A single public `reset()` with a per-backend hook keeps the public surface defined once. The fallback keeps its local key validation, because the key is kept only when valid. On Windows, `record` now logs the call before it takes the library lock, so the two mutexes are never held together. The key is still kept only when the library returns exactly 1. The shared helper for the URL has to keep the null-to-empty rule. The `<mutex>` include is no longer needed in the fallback.

A test should check the exact order of call names after a typical sequence. It should check that a null URL reads back as empty and that an invalid key leaves `eddsa_public_key()` empty. It should also check that `reset()` clears all three. On Windows, a call after `reset()` should make the library be looked for again.